The helper that reads printed words back from the PDF returns them still escaped. A printed "<", ">", "&" or a quote comes back as an entity such as "&amp;", so print tests that compare drawn texts with what reads back fail on those characters. Words should come back as the plain text that was printed.

Words(path) goes through pdftotext's output line by line and matches each word with wordRe. It stores the fifth capture as the word exactly as it appears. That output is XHTML text, so any reserved character in a printed word is escaped. Until now the tests did not compare drawn texts with what reads back. The new cases print the widest names and long typed texts and then expect every drawn item to read back as drawn. Those texts can hold <, >, &, " or ', and then the comparison fails on characters the printout got right.

I only need to undo the five predefined XML entities, so I chain QString::replace over them and leave out a general HTML decoder. &amp; has to be replaced last. If it went first, a printed "&lt;" would turn into "&lt;" after the first pass and then wrongly into "<" after the next. Numeric character references are not handled; they probably do not occur in this output, but that still needs a look. A test should print text containing all five characters, including a literal "&lt;", and check that each reads back unchanged.